The doctor report on Windows decides whether a disk sits on USB by reading the bus field out of the storage descriptor itself, with its own copy of the offset and of the USB bus value. The helper's radio check has to read the same field, and it must not drift from the report. Both should share one reading of a disk's bus and removable-media flag, so that the report and the helper never disagree about which disk is on USB.

Right now the file defines its own `DescriptorBusTypeOffset` of 28 and `UsbBus` of 7 for `GatherDoctorFacts`. It copies four bytes with `memcpy` when the returned descriptor is at least 32 bytes long, and sets `disk.OnUsb` when the value equals 7. The storage descriptor parsing code is about to gain a `ParseStorageAttachment` that reads the removable-media flag and the bus type from shared offsets, and a `CheckRadioDrive` for the helper that uses them. With those in place, keeping a private copy of the offset and the USB value in the doctor invites the two readings to drift.

So I set `disk.OnUsb` from `ParseStorageAttachment(valid).Bus == StorageBusUsb`, and I drop the local constants and the `<cstring>` include. `Bus` is probably an optional that stays empty when the returned bytes do not reach the field, which the new tests check at a 31-byte versus 32-byte cut. An empty value then compares unequal to the USB bus, so a short descriptor still counts as not on USB, the same as the old zero default. `Removable` stays tied to `DRIVE_REMOVABLE` from the drive type. I leave the doctor's filter alone: it keeps a disk that is on USB or whose descriptor names the radio.

The tests should pin down the attachment parse. That means bus and flag read at their offsets, absent when the bytes fall short, and values such as 0 taken exactly as written. The fake drives gain a SATA radio and a fixed USB radio so the helper's refusals can be exercised, and the doctor's USB detection should still match on the existing fakes.